The JPEG still experiment writes its output files and only afterwards measures the per-channel signal-to-noise figures, so each run pays for both in sequence. The experiment should finish sooner without any change to the files it writes or the report it produces.

Today runJpegExperiment codes the still, calls writeOutputs for the JPEG file and the decoded bitmap, and then calls makeStillResult with the reference picture. ChannelSnr only starts after every write has returned. The writes mostly wait on the disk, so the measurement could run alongside them. The AVC path has the same shape and takes the same fix. I'll call a shared helper, writeOutputsAndReport, that runs ChannelSnr on another thread while writeOutputs runs, then builds the result from the computed SNR.

The helper takes decoded by reference because the outputs point into coded.decoded.bitmap. It may be moved into the result only after the writes and the measurement are both done. If a write fails, nothing is reported. A test should check that the report line and written files match what the sequential path produced, and that a failing write reports nothing.